Awaiting work that runs on another thread is written by hand in several places. Plain database calls build their own completion handoff, and the relay's outbox writes carry their own machinery for sharing one transaction among concurrent deliveries. Each copy must get the resume-on-own-executor and runtime-shutdown rules right separately, and none of the batching can be reused. Database awaits should go through the same bridge as other off-thread work. Any coroutine should also be able to await a write that joins the pool's next batched transaction and get back the result of the run that was committed.

Today `db_call` initiates the async operation itself. It calls `async_initiate` with `use_awaitable` and moves the completion handler into a `shared_ptr`, because `DbPool::Job` is a `std::function` and needs a copyable target. It then submits a lambda that captures `&out` and `&f` from the coroutine frame, fills the optional with either the pool's failure or `f(*db)`, and hands the handler back through `completion_gate()`. That is correct, but it is one more private copy of a pattern that now has a shared form in runtime.hpp: the awaitable bridge behind `run_elsewhere`, which owns the job's result, resumes through the completion gate, and defines what happens when a `run` is dropped uncalled.

I will rewrite `db_call` as a launch plus a job. The launch captures the pool and wraps the move-only `run` in a mutable lambda so it fits the pool's submit callback. The job takes ownership of `f` and turns a non-null `failure` into `R(std::unexpected(*failure))`. Otherwise it returns `f(*db)`. The long g++ 12 warning about double-destroyed temporaries belongs with the bridge, so here I will only point to `run_elsewhere`'s rule. The includes for `post`, `async_result`, `use_awaitable` and `<exception>` then have no users in this header.

The second need is batched writes. The relay currently keeps its own queue, which shares one transaction per pool, uses a savepoint per mail, and rewrites the surviving mails after a rollback. That logic is probably moving into `DbPool::submit_batched`, which takes a write returning `Status` and a completion taking the outcome. I still need a typed `R` to come back to the coroutine, so the write stores its value in a `shared_ptr<optional<R>>` held by both callbacks. The write may run more than once. Each successful run therefore emplaces over the last one, and only a successful outcome reads the value, so the committed run's value wins. A write whose own `R` is an error returns `fail(r.error())` and stores nothing. A failed outcome produces `R(std::unexpected(outcome.error()))` without touching the optional, which may be empty. The completion already builds the final `R`, so the bridge's job only passes it through.

I am not adding a second batching layer in this header, because the pool is where the transaction lives. I am also not keeping the hand-rolled initiate, because two shutdown-handling paths would drift apart. The relay has to switch to the new batched await, and the relay and inbox callers need a look afterwards to confirm that named jobs are still moved in wherever they capture strings or vectors.

Tests should check several things. `db_call` must return the job's value. It must surface the pool's failure as an error. The coroutine must resume on its own executor and not on the pool thread. For batched calls, a write that reruns must yield the value of its last, committed run. A write's own error must come back to that caller. A failed commit must come back as an error to every caller in the batch.